The names and record lengths of the older dossier files ("Bulletin.", "Cotisat.", "LigneCot.", "Modeles 2004-0-1.") are written out by hand in several places: the conversion done at opening, the conversion of old models, and the backup restore list. The same goes for the compaction's temporary tables. When one place changes, the others can quietly fall out of step, so a restore could accept a file that opening would convert differently. Each old file's name and length should be stated once and agreed on everywhere.

Today ConvertirAncienFichier takes a table name and an old record length as two separate arguments. ConvertirAnciensFichiers passes "Bulletin." with a local kLongueurAncienBulletin of 860, and "Cotisat." and "LigneCot." with kLongueurAncienneLigne of 122. The restore list in the backup code repeats the same names and lengths, using literals for everything except the bulletin file, which goes through EnrBulletin::LongueurAncienne. The models conversion also hard-codes "Modeles 2004-0-1." and 245. Nothing ties these copies together.

The plan is to keep one description of each old file, holding its name and its length, in the dossier files header next to kMaxEnregistrements16. There will be a constant for each file and a Tous array for callers that walk all of them. ConvertirAncienFichier will take one of these descriptions instead of the name/length pair, so a caller can no longer pair a name with the wrong length, and the two local length constants go away. I'm keeping the name as a plain const char* so the whole thing stays constexpr. Call sites then convert it with QString::fromLatin1. This is fine because the names are ASCII.

The restore list will loop over Tous and give "LigneCot." the larger line limit, as it does now. The compaction temporaries TEMP_COT./TEMP_BCO. and the line-range check get the same treatment in the compaction and backup code. A test should check that the restore list still has the same names, lengths and limits as before. It should also check that converting an old 860-byte bulletin file or a 122-byte cotisation file still widens the records and still applies FixerDrapeauxLigneType only to cotisations.